The chat, routed and streaming integration suites each declare their own copy of the same test fixture. Each copy builds the built-in config pointed at two fake services, starts the server lazily, posts chat requests, fetches /stats and checks the 502 upstream-error reply. The chat suite also walks the /stats JSON by hand. Because of this, a fix or a new helper has to be made three times, and the copies have already begun to drift. I want one shared fixture for all three suites, with the tests behaving exactly as they do now.

Right now Chat is a plain TestWithParam<Proto> fixture. It has its own config(), which points upstream_url at remote_ plus "/v1" and llm.endpoint at llm_ plus "/v1/chat/completions", and sets the model to kLocalModel. It also has start(), a lazy server(), chat() through http_post_json, a stats() that parses the reply with platform::json and fails if the reply is not an object, and expect_upstream_error. It owns LogCapture, the two FakeUpstreams and an optional TestServer, declared last so the server stops before the services do. Routed and Streaming carry nearly the same block. One real difference is the LLM endpoint path. Routed also clears fast_local_intents in its config.

I plan to move all of this into a shared base fixture. The base takes the LLM endpoint path in its constructor, and each suite passes its own: Chat passes "/v1/chat/completions", Routed passes kLlmPath, and Streaming passes its "/llm/generate". The base needs a virtual config() so that Routed can override it and still start from the base's version. An alternative is to keep the per-suite fixtures and pull out only free helpers, the way fetch_stats already works. That would still leave each suite owning its members, their teardown order and its own lazy start, which is the part that drifts, so a base class is the better fit. The member order, with the server last, has to carry over into the base unchanged.

Chat's Stats type currently holds its own json::Value and body. It can instead derive from StatsReply and use its dotted-path get() and find(). at() builds "group.key", or just "key" when the group is empty. model() first checks find("per_model.<name>"): if that entry is missing, it returns nullopt without a failure. If the entry is there but the key is not, it records a failure. That keeps the current split between "no entry" and "entry missing a counter". One thing to check is that a model name containing a dot would split wrongly under a dotted path. The names used here probably have none, but it is worth a look. Stats adds no data members, so brace-initialising it from the base's StatsReply works.

The regex-based counters(), which strips requests_processed, exists both in Chat's Stats and as a free function in Routed. It should live once on the reply type, so both suites call stats().counters().

There are a few other things to check. The old Chat stats() asserted a 200 status and a JSON object. I need to confirm that the shared stats path still reports a bad /stats reply clearly. Chat posted with http_post_json, while Streaming built a RequestSpec with an explicit content-type and sent it through http_request. The shared chat() has to send an equivalent request for both suites. Streaming's own expect_502 lambda can reduce to the shared expect_upstream_error, given the same message text. Chat's bypass() and its helpers for starting a failing service stay where they are and call into the base.

For tests, every existing case in the three suites should pass unchanged under both protocol parameters. That covers the per-model counter lookups, the counters() comparisons around failed requests, and the exact 502 body with its "Upstream error: " prefix. Any drift in endpoint paths or in the shared chat() request would show up as failures in those cases.